Sensor rows are turned into records in two places that disagree. The table's record reader takes "12,5" or garbage in a limit as 0. The configuration loader has its own locale-dependent parser. I want one reader that accepts either decimal separator in any locale and rejects a limit that is not a number.

Today TTabelaSensores::Registro is private, and its Decimal helper just calls QString::toDouble. A comma limit like "12,5" or a non-numeric text therefore silently becomes 0. CarregarSensores in the configuration loader builds its own TRegistroSensor from LerSensor with a separate Limite. That Limite swaps in the locale's separator through UntControleVersao and throws on bad input. It also truncates IP, TESTAR, RESULTADO and STATUS to teSensor's field sizes. Rather than keep two parsers, I'll make Registro public, document it, and give it a single limit reader. That reader treats an empty or blank text as 0, normalises the separator with NumeroDecimal::LerNormalizado, and throws std::invalid_argument otherwise. Registro keeps texts whole, so the loader does its own truncation on top of Registro.

The insert statement and ColunasInsercao can come from ColunasSensor::Nomes so the column list lives in one place. A test should pin the following, run under both pt_BR and C locales. "12,5" and "12.5" both read as 12.5. "-3.25" works. An empty text gives 0. "x" and "1,234.5" throw. "SIM" in TESTAR stays whole.